Several unit tests each carry their own copy of the same "open a file in binary mode and slurp it into a string" boilerplate. We want one shared test helper for reading a whole file as text, so the tests stay short and consistent, and any fix to file reading only has to be made once.

Right now readSample in this test builds a path under VELDRA_SHARED_DATA/samples, opens it with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The GML member scan test and the recorded lidar index test do the same thing inline with a stringstream. That is three copies of the same idiom. I'll route all of them through one helper, testing::readText, declared in unit/TestSupport.h, which takes a path and returns the contents. I'm keeping readSample as a thin wrapper because it still does the path joining for its callers. I'm not folding that join into the helper, since the other tests read files from a directory iterator or from their own fixed paths.

Once this is done, fstream and sstream are no longer used in these files. They probably can drop those includes, and that still needs a compile to confirm. The helper has to read in binary mode so the bytes match what the tests see today. I also need to check how it handles a missing file. The old code quietly returned an empty string. The lidar test guards with an exists check and GTEST_SKIP anyway. The existing tests that use these recordings should keep passing unchanged.